The generated includes are often wrong. Standard-library types such as std::vector or std::string get no include at all. Arrays, "struct Node*" and function-pointer types can produce headers that cannot exist. Argument types are never scanned.

The generated files should include the right standard headers and never name a header that cannot be there, so that the code compiles as written.

Today includableName strips blanks, "const", "volatile", "&", "*" and ">" from a piece of type text. It returns nothing for fundamental types and for any qualified name, so "std::vector<Book*>" loses the vector include. The writer then decides the header on its own. Its rule is that anything starting with 'Q' is a toolkit name and everything else becomes its lower-cased name plus ".h". Because of that, "int[4]" or "void(*)(int)" can leak through as a bogus header.

I want one place that maps a name to its header, next to includableName. So I am adding headerName to TypeScan and having the writer's includeLine just wrap what it gets. That removes the separate Q-prefix rule in the writer. I will also move the rule for what counts as a name into isIdentifier, so that anything that is not a plain name is dropped.

includableName also has to strip "struct", "class" and array bounds. For standard names it needs a table of known headers. Size and fixed-width types like uint8_t should resolve without their "std::". Unknown names such as "std::nothing" or "ns::Thing" should give nothing.

Tests should check the resulting header strings. That covers standard types nested in templates, like map with size_t and unique_ptr, plus arrays, function pointers, names with spaces, and the gathering order of attributes, returns, then arguments.